When the configured process viewer needs administrator rights, calling it does nothing: starting it directly fails, and the call quietly gives up. The viewer should start in that case too, with the usual elevation prompt, and its window should be tracked like any other start. If the user declines the prompt, or the start fails for another reason, nothing should be placed, tracked or saved. A viewer that is already running should still be moved to its stored place, raised above whatever covers it and given the focus, because that is what calling it means.

Today Proc starts the viewer through processes_.Start with the quoted path as the command line. If that returns no process id, it returns early, and otherwise it resets ViewerTracking and goes on to place the window. RepairSettings also calls processes_.Start directly to run the viewer with "-kf PrcView.exe". A program whose manifest asks for elevation cannot be started that way. The direct start fails with error 740, and the code treats that like any other failure, so the user gets nothing. The fix is a common start helper that, on 740, starts the program through the shell so Windows shows the elevation prompt, and otherwise behaves like the plain start. Both calls should use it, so RepairSettings's call to end a running viewer behaves the same way. I call it as StartProgram from tools/Launch.h rather than adding a shell fallback inside Proc.

The shell path may not give back a usable id, so I check processId.value_or(0) == 0 instead of only checking for an empty result. A zero id has to count as failure, or tracking would start for nothing. The failure test should cover both cases, an ordinary error and 740 with the shell start refused. In each, ViewerTracking stays 0, no window is positioned even with a "Process Viewer" window present, and a later Track writes nothing to the registry. The elevation test should check that the shell received the viewer path and that tracking uses the id from that start.

For raising the window, the hide and show flags already leave out SWP_NOZORDER and SWP_NOACTIVATE, so the window should come to the top and take the focus. I leave the values as they are, add a comment so nobody adds those flags later, and extend the test. The viewer window starts behind an active window 3, and the test expects it at the front of the z-order and active afterwards. The fake probably needs z-order and active-window state, a shell-start record and a start error code for this.